Screen readers announce the meeting history list without a meaningful name. Someone using assistive technology cannot tell what the list holds. It should be announced as the meeting history, in the user's language, the same way the history popup button on the join page is named.

The HistoryMeetings constructor builds m_listWidget, a list with no horizontal scroll bar and uniform item sizes. Nothing gives it an accessible name, so a reader probably announces it as a bare "list". Several other screens are getting accessibility names and buddy labels from one shared helper header, and the join page names its popupHistory button with the "ui.a11y.history" string. Giving the list the same string keeps both announcements consistent and reuses a translation that already exists.

I'll include the accessible helper and call its name function on m_listWidget right after the list is configured. I'm using the shared helper rather than calling setAccessibleName directly, to match the rest of the work. The name is set once in the constructor, so it is probably not refreshed when the language changes later. That needs a look if this class has a text-refresh hook. A test should check that the list's accessible name equals LangText("ui.a11y.history").